Today, before each year after the first, only herd 1 of every class directory gets a matings plan, and what happens to the class's other herds is left to kalvo. An instructor wants to choose at course creation how the other herds get mated ("random", "best" or "cycle") so they keep their size from year to year. The choice should be stored with the course, applied on every advance, and shown on the instructor page.

At present advance_directory takes the directory's lock, finishes any interrupted commit and, from the second run on, writes an empty "cow,sire" plan for herd 1 when no matings file exists. Then it runs kalvo. The other herds get nothing. new_course records only the roster, seeds and passwords, and its audit line says "one seed" or "different seeds". I mean to add an optional course setting, the strategy name, kept in the store's settings table. A helper reads it back: an empty or missing value means none, and an unrecognised name stops with a course.db message. advance_directory gains an optional strategy argument that defaults to none, so existing callers behave as before. Under the same lock, when next is at least 2, it calls decisions::add_other_herds with the run number as the seed. That helper leaves herd 1's lines alone and skips herds that already have lines, which matters when an interrupted advance is taken up again. I pass the strategy in as an argument rather than reading the store inside, because the function works on one directory and has no store.

new_course gets the name as a string, stores it only when it is non-empty, and adds it to the audit text. add_student, the year-advance path and the instructor page need to read the setting. Tests should show that herd 1's plan is unchanged, that the other herds gain lines only from run 2 on, that a retry adds no duplicates, and that a bad stored name fails clearly.